Quitting the app, from either the exit menu item or the close button, ends the program at once. The week notes can probably hold work the user has not yet exported, and nothing stops them from leaving. Both ways out should check first, offer the data-out export, and let the user cancel the quit and stay.

Right now N_ExitPrjClick calls terminate() directly, and its comment claims every change is already saved. img_close_highlightClick goes straight on to record the window geometry into sizeState and exit. There is no place where the user can be warned. The week notes in m_week probably carry state that only the data-out path (N_DataOutClick) writes out, so leaving without a prompt can lose work. I'm putting that decision in a small guard object with one MayQuit() question. It gets the week notes and a callback to N_DataOutClick, so it can ask whether export is needed, run the export, and report whether to go on. That is better than copying a prompt into each exit handler.

It has to be built after buildComposition(), because m_week must exist by then, and before FormCreate(). The header only forward-declares it and keeps a raw pointer; I take it to be parented to the form so Qt destroys it. In the close handler the check has to run before any sizeState field is written, so a cancel leaves the saved size alone. Tests should cover: cancel keeps the app running on both paths, choosing export calls N_DataOutClick and then quits, and with nothing pending there is no prompt.